Messages the command line tools print to standard error can go out in pieces. A line built from several parts, such as a line number, a colon and a reason, is written part by part. When that stream is shared with other processes or read by a log collector, lines can be split or mixed together. Each message line should reach the descriptor whole, in a single write, and only once it ends. Any unfinished text should still go out on a flush and when the stream is done. Separately, the JSON number writer needs firmer guarantees: every double, even one written many times over, must come out exactly as the JSON library would write it.

Right now a message is written to standard error either unbuffered or through a descriptor buffer like `FdBuffer`, which holds text until `sync` drains it. Unbuffered output turns `err << "line " << 7 << ": "` into several writes, so another writer can slip in between them. Full buffering has the opposite problem: messages wait until something flushes. Neither keeps a line together and prompt at once.

I want a stream buffer that collects text and writes complete lines. When a newline comes in, through `overflow` for a single character or `xsputn` for a string, it writes everything up to the last newline in one `write` and keeps the rest. `sync` and the destructor write whatever is left. If a write is interrupted by a signal, it tries again. If a write fails, the text is dropped, the same as an unbuffered stream would lose it, rather than left to pile up. A single insertion holding several lines should go out up to its last newline, with the unfinished tail kept back.

The test has to observe each step, so I use a pipe with its read end set to non-blocking. A read that finds nothing then returns empty text instead of blocking. The test checks four things: nothing shows before a line ends; a line ending in a character arrives whole; a string holding "two\nlines\nand a piece" gives exactly the two full lines; and a flush, and then destroying the buffer, each push out the remaining piece.

In the same file I want to make the number test stricter. `appendJsonNumber` probably remembers figures it has already written. If so, a value written again after thousands of others, or one sharing a slot with another value, must still get its own text. -0 must never be handed the text of 0, since the two compare equal. So the test runs the extremes, both zeros and 20000 generated values through two rounds, and each time compares the output against `nlohmann::json(value).dump()`. It writes after an "x" prefix to confirm the writer appends instead of replacing the string. It uses `ASSERT_EQ` so a failure stops at the first bad value and reports it.